Computing the rounding figures of a residual allocates a scratch list of per-piece partial results on every call. The solvers compute these figures at each refresh, so they allocate while they iterate. Solvers should be able to run without allocating, and the results must stay the same.

Today SprMat::rounding builds a std::vector<Rounding> of 4 * num_workers() + 1 entries on each call. It fills one entry per row piece and combines them in piece order. figures_of in the solvers calls it at every periodic refresh, so every refresh pays for a heap allocation. I want the caller to lend that list instead. I'll add an overload that takes a span of Rounding, and a static count that gives the required size, so the solver can size its buffer once in its constructor. The existing three-argument form stays for other callers: it allocates the list and forwards. That keeps one code path, so the figures cannot drift between the two forms.

A list that is too short has to be caught, so I'll fold parts.size() < rounding_parts() into the existing length check and raise the same "wrong length!" fatal error. If the worker count can change after a solver sizes its buffer, that check is what would catch it; this probably needs a look. While I'm in the solver, carried_ can also be sized in the constructor instead of being resized on first use, which removes another allocation mid-run. Tests should pin down that both forms give identical figures and that a short list fails.